Several source and test files have lines that run past the project's column limit or that break where the formatter would not. One example is the test that checks an unwritable PDF target is reported once and only by our own error box. These files should match the formatter's output, so that later edits show no stray reformatting noise and the code is easier to read.

This is purely a formatting cleanup. In the PrintOnePage test, the call to qInstallMessageHandler takes a lambda that appends the text to the static warnings list. That lambda is spread over several lines even though its body fits on one. The EXPECT_FALSE around PrintOnePage also breaks at a place the formatter would choose differently. I am reflowing both the way the formatter lays them out. The lambda stays a captureless one, so it still converts to a QtMessageHandler and can write to the static QStringList. The arguments, and the point where the previous handler is restored, stay exactly as they are.

The same pass touches a few other places. An overlong EXPECT_EQ in the settings store test gets wrapped. The one-line iniFile body is expanded. The PrintOnePage doc comment gets re-wrapped without changing its words. No behaviour changes, so the existing tests should pass unchanged. The only check I need is that the build and the formatter agree.